The main window gives screen-reader and keyboard users very little. Its controls have no spoken names or roles, and the picture preview never says its current size. A folder can be selected from the menu but not unselected, so removing one from the rotation means reaching the button with the mouse. I want the window usable with a screen reader and from the keyboard: named controls, a preview that reports its size, an unselect command in the menu, and a redraw when high contrast switches.

The constructor wires the timer, builds the menu, and stops there. Nothing gives the hover buttons, lists or preview any name or role for assistive technology. `build_menu` has a "Select &directory" action that forwards to `SelectBClick`, but nothing forwards to `UnSelectBClick`. I'll add "&Unselect directory" right after it, through `M_A_UnselectClick`, mirroring the select wrapper so that both stay thin pass-throughs to the button handlers. I'll also add a `pre_translate` override: Delete in the selected-folder list unselects that folder, and Enter in the tree selects the tree's folder, before the form handles its own keys.

For accessibility, `setup_access` runs at the end of the constructor, once every control exists, and keeps the wrappers alive in an `access_` vector of owned `gui::AccessibleWindow` objects. It also has to handle the redraw when high contrast changes. The preview's description depends on the picture loaded, so I keep a raw `preview_access_` pointer and call `preview_changed` at the end of `FileLBClick`, after `update_size_labels`, so the spoken size matches the labels. It should do nothing when the pointer is null. Tests should check that the new menu item behaves exactly like the unselect button, that both keys act in the right control, and that the preview's accessible description updates after every file click.